The database class now opens its connections through a file layer of the program's own instead of SQLite's default one. Nothing yet checks that a commit made in write-ahead-log mode through that layer is complete on disk when the commit returns. If it is not, other connections could see missing rows, torn large rows or an unreadable database, and nobody would notice until a user's data went wrong. I want a test that proves another, ordinary SQLite connection reads every committed row at once. It should cover small and large page sizes and rows that span several pages.

REALSQLDatabase::open now passes DatabaseVfsName() to sqlite3_open_v2, so every connection the program makes writes its pages and log frames through the layer declared in sqlitevfs.h. The existing tests in this file run the class against real files, but only through the class itself. A layer that holds frames back, or writes them out of order or in pieces, would still pass those tests, because the same connection reads back its own writes. The case that matters is a second connection that knows nothing about the program's layer and reads the log straight from the file.

So the test has two connections. The writer is an rb::REALSQLDatabase connected to a file under the harness. The reader is a plain sqlite3_open_v2 on the same path, opened read-only with a null VFS name, so it uses SQLite's default layer. I first confirm that the writer really is on the custom layer. SQLITE_FCNTL_VFS_POINTER on "main" gives the sqlite3_vfs in use, and its zName must match DatabaseVfsName(). Without that check the test could pass against the default layer and prove nothing.

The database has to be in WAL mode before the class opens it. I create it with a throwaway default connection that sets page_size, switches journal_mode to WAL and creates a table t with an integer key and a text value. Page size is fixed at creation, so each case gets its own file. I set synchronous=NORMAL on the writer, which is the usual WAL setting. There, commits are not synced on every transaction, so what the reader sees depends on the frames having been handed to the file.

The interesting edges are size-related. The cases are 512-byte pages with 20-byte and 3000-byte rows, 4096-byte pages with 100 and 20000 bytes, and 65536-byte pages with 200000 bytes. Rows larger than a page go to overflow pages, so one commit writes many frames, and at 64 KiB the frames are large. After each of 40 inserts the reader runs one prepared statement. The count must equal the insert number, total(length(v)) must equal i times the row size, and the newest row by id must match the exact text just written. Each row starts with its number and is filled with a letter that changes per row, so a stale or mixed-up row shows. The reader works on the default layer's shared-memory index. I expect the custom layer to stay compatible with it, but the test should prove that and not assume it.

Two more checks are cheap and close the loop. While the writer is still open and the log not yet checkpointed, the reader runs pragma integrity_check and must get "ok". Then I close the reader and the writer. Closing the writer should checkpoint the log into the main file. A fresh default connection must then count 40 rows, which covers the checkpoint path through the custom layer too. SCOPED_TRACE names the page and row size so a failure says which case broke.

The test file needs sqlitevfs.h for the name and sqlite3.h for the raw API. It also relies on writer.handle() exposing the underlying sqlite3 pointer and on the harness's file() and appFile() helpers, which I should check. I keep the test outside the anonymous namespace, after the existing ones.